The decision a SlideAtom makes to skip its slide's texts is held only by the walker that read it, so it can be lost before the texts it covers arrive. It should last for the whole conversion, and nothing should carry over into the next file.

Today XmlWalk keeps its own skip_ member. Each kPptSlideAtom sets it to whether the body has 8 bytes and its two u32 fields match. At kPptTextBytesAtom a text is gathered only when skip_ is clear, and the level flags are reset either way, so a skipped text still uses up its header. Because skip_ lives on the walker, a fresh XmlWalk starts with it false. Any texts reached by another walker probably lose the decision.

The walker already holds state_, a pointer to SlideState, so I am moving the flag there. convertPresentation will take the state from pptSlideState() instead of a local and call resetPptSlideState() both before and after the conversion. The first reset keeps a skip left on from a file that ended on a skipped slide from hiding the next file's first texts. The second drops the texts once they are written. A plain local would also work. I am going with the shared accessor on the guess that other code needs to reach the state without the pointer, but that still needs a look. The cost is one conversion at a time, which the struct's comment should say.

A test should convert two documents in a row, the first ending on a skipped slide, and check that the second's texts appear. It should also check that a text header is still used up by a skipped text.